On meshes with near-degenerate neighbourhoods, or with noisy coordinates, the curvature fit can return absurdly large values. These values are finite as doubles, but they overflow to infinity when stored as floats. The same thing can happen to the derivative vectors computed at a triangle corner. Such vertices should be treated as failed fits, the same way non-finite results already are, so that no inf or wildly wrong curvature reaches the stored tensors or anything downstream. Separately, topology building should stop indexing element zero of a possibly empty neighbour vector.

Today `fit` builds the world-space tensor `world` from the Hessian and the inverted first fundamental form. It rejects the tensor only when `allFinite()` fails. After that it narrows each entry to `float`. A pivot just above `smallest_pivot` or a tiny `w` can still give entries near 1e38 or beyond. Those entries pass the double check and become inf as floats, or they are simply noise rather than surface curvature. `derivatives_at` has the same gap: its five vectors, built from t1, t2 and the tensor-weighted normals, are checked only for finiteness.

I want one magnitude ceiling shared by both places, so I'll add a constant `largest_curvature` of 1e30 next to `smallest_pivot`. That is comfortably below float's maximum and far above any real curvature. I'll write the condition as `!(maxCoeff() < largest_curvature)` rather than `maxCoeff() >= ...` so that a NaN coefficient also fails. The finite check stays in front anyway. Tightening `smallest_pivot` instead would not catch a blow-up that comes from `w` or from the tangent projection, so bounding the result is more direct. Both functions already return false on failure, and the callers presumably handle that path. It is still worth a look to confirm they do not count rejected vertices as something else.

In `build_topology`, `&topology.neighbours[0]` is undefined when the vector is empty. `data()` gives the same pointer without that problem.

A test should feed a vertex whose fit yields a huge but finite tensor and expect rejection. It should also check that ordinary meshes fit unchanged, and that a mesh with no neighbours builds its topology cleanly.